Whether a left click on the full-screen picture plays or toggles the panel is now pushed into each window separately. The full-screen window and its scan-line mask each keep their own copy, which can fall out of step with the player's state. Both should follow the one setting that the windows state holds.

Today ScanLineMask::SetClickPlays and FullScreenWindow::SetClickPlays each write into their own PictureInput through PictureMouse::Input(). The input struct mixes that setting with the click, middle and scroll requests, so the mask and the window keep two flags. Every caller has to remember to set both, and a freshly created mask starts from whatever its input happened to hold. I want PictureMouse to read a const bool& clickPlays owned by the windows' state. The input then shrinks to just the requests (PictureRequests), and the setters and Input() go away. The window keeps the reference so CreateMask can hand it to each new mask.

Beyond this header, the constructors of ScanLineMask, FullScreenWindow and PictureMouse change. TakePictureRequests moves to s.requests, and the callers that used the setters probably still need a look. The test should flip s.windows.clickPlays directly and check that the mask and the window both obey it. A left click should set the request when clicks play and toggle the panel when they don't, while the middle, right and wheel behaviour stays the same.